The test sources do not match the project's formatter style, and running the formatter over them rewrites many lines. In the parser-file test the header under test is not included first. Trailing comments in the byte-layout fixture are not aligned to one column. Several long calls and initializers are wrapped by hand in a way the formatter would change. The sibling tests have the same problem. I want these files to come out unchanged when the formatter runs, so that format checks pass and later diffs contain only real edits. Test behaviour must stay exactly as it is.

The parser-file test includes gtest first, then standard headers, then the project headers. The header it exercises, runtime/parser_file.h, sits among the project headers. The formatter's include ordering wants the matching header of a test at the top, in its own block, separated by a blank line. This suggests the formatter treats the file as the companion of parser_file.h. So I move that include to the top and leave the others in their groups. The text-input test has the same pattern with text_input.h. In the XML test a blank line splits the <random> block from the xercesc include, and the formatter would merge them.

The rest is whitespace and wrapping. In MinimalConverterHasTheDocumentedLayout the chained .i32/.none calls carry trailing comments. The .i32(-1) line is one character wider, and the formatter aligns every trailing comment in the run to one column. So the other comments each gain a space. The same applies to the "end node" comment next to "sub-parser: two nodes". The ParserSpec initializer puts 0 and 9 on one line while the braced list follows on the next. The formatter wants one argument per line once any argument wraps, so 0 and 9 split. The final RecordLines comparison gets repacked to fill the column limit. None of this changes a token, and the fixture bytes, command order and expected record strings stay the same.

I could tune the formatter config to accept the hand layout, for example allowing short case labels on one line. That would mean changing shared settings for the whole project to suit a few test files. It is simpler and more consistent to let the tool rewrite the sources. Some results read worse, like adjacent string literals split one per line in the text-input cases, or the case bodies in the XML test's Load helper expanded onto several lines. I accept that as the cost of output that stays stable under the formatter.

There are edge cases to watch. Adjacent literals such as "\xEF\xBB\xBF" "ab" exist because a hex escape would otherwise swallow the following letters. Splitting them across lines keeps them as separate tokens joined at compile time, so the bytes stay the same. I need to check that no hex escape gets glued to the text after it. I must also make sure no comment lands on a line where it describes the wrong value in the layout fixture. Each comment should stay with its own .i32 or .none call.

No new test is needed, since behaviour does not change. The existing tests still have to pass unchanged. The layout test comparing Written output with the fixture, the round-trip Run and RecordLines checks, and the decoding cases together confirm that only formatting moved. Running the formatter again afterwards should produce no further changes to any of these files.